When a drive loses a request, the next read to that drive now costs an extra try and about a second of waiting. This happens because its reply looks like it could be the late answer to the lost request. A silent station also keeps outdated requests in play across later operations. Separately, a reply that arrived before the read time-out is thrown away if the reading thread only checks the line after the deadline. I want a late reply still never to be taken as the answer to a different request. Only a try that heard nothing from its station should cost extra time, and that cost should be a short, bounded one.

Today `Send` records every request that went out whole, except the device identification's, in `x.awaiting`, a deque capped at `kMaxAwaiting` and pruned after `kLateReplyHorizon` (1000 ms) or when the port changes. `Receive` gives each CRC-correct frame to `TakeAwaiting`, which matches it against the oldest awaiting request it fits. If that request belongs to an earlier operation, the frame counts as late and `lateSeen` is set. `SettleLine` then waits until 1000 ms after the newest send, dropping everything that arrives, and clears the list. Two single-register reads to the same station get replies that fit either request. So after a lost request, the next read's real answer is taken as the lost one's, the try fails, the line settles for up to a second, and a second try follows. That is the ambiguity the current lost-request test accepts.

Bookkeeping cannot remove that ambiguity, because RTU replies carry no request number. So I am dropping the awaiting list entirely and keeping per-station state instead. A try that heard nothing from its station leaves a guard time in `guardEnds[station]`, set to the moment it gave up plus `kLateReplyGuard`. Before the next request to that station, whether the retry or a later operation, `DrainLateReply` reads and discards what the line brings until the guard passes. The constant is 300 ms and goes in the header, because tests and callers reason about it. Any reply up to that late is drained away and never lands in a later try's wait. A reply later than that can still be mistaken for an answer; the header comment says so.

The drain must not cut a frame in half. Past the guard, it keeps reading while bytes still arrive and stops once the line has been quiet for `kFrameGap`. I set that to 20 ms: 3.5 characters take 7.3 ms at 4800 baud, and a USB adapter may hold bytes back for up to 16 ms. A line that never goes quiet is bounded by `kDrainOverrun`, the read time-out of the longest reply, counted past the guard end. Guards from an earlier port generation are cleared. The drain runs before `Purge`. Device identification now goes through the same `Send`, so the `awaitReply` flag goes away.

Deciding what counts as "heard nothing" needs care. A reply from our station with a bad CRC, a reply of our station and function (or its exception form) cut short at the deadline, or a wrong echo all mean the drive answered, so none of them sets a guard. Bytes that only repeat our own request do not count as an answer. I am adding `RepeatsRequest` so that a line echoing the request is not taken for a damaged reply, and using it in the echo test too. The old write-echo lateness check through `OwnRequest` goes away; `WrongEcho` simply becomes wrong echo again.

The deadline handling also changes. Currently the loop breaks when `now >= deadline` before it reads at all. Instead, once the deadline has passed, I do one zero-timeout read of whatever is already waiting and judge it once (`lastLook`). That way a reply that arrived in time is taken even if the thread was held up.

Tests should pin down several things. A reader held up 200 ms past the deadline still gets its answer in one request. A lost request leaves every later read needing one try. A first reply late within the guard is drained, and the second try answers without leaving stale replies for later writes and reads. That includes the function 16 case, where a late echo of address and quantity would otherwise pass for the next write's answer. Only a silent try costs the guard: damaged and cut-short replies retry at once, and a wrong-value reply ends the write at once. The timing test for a silent station must now allow for one guard between its two tries, and the late-delay cases in the over-the-line test must stay within 300 ms.